The register window's prompts don't match the rest of the program. Asking for a correction, answering one, or reopening one pops up a stock Qt input dialog instead of the program's own text box, so it looks and behaves differently from everything else, and the evaluator's reason is not entered the way the program normally asks for reasons. The top row also has a layout bug: with a password-sealed register, "Schimba parola" sits exactly over "De corectat", so one of them cannot be clicked. These prompts should use the program's text box, and no step in either view should cover another.

Today frmRegistru::CereText builds a QInputDialog, keeps it in the member intrebare, and sets it to delete on close. It takes a title and a label, uses "OK" and "Renunta" as its buttons, and is sized from 7200 by 1800 twips. Its label shows the comment as plain text and never reads it as markup. The tests reach into r.intrebare and call setTextValue and accept on it directly. So they never type anything, and they never check the box the user actually sees.

The program already has a text box for reasons, frmMotiv, which the correction's reason uses. I would rather generalise it than restyle the Qt dialog. frmMotiv::Cere will take a question describing the title, the text above the field, the longest answer allowed, whether an empty answer is allowed, and what Enter and Escape do. The Enter and Escape hints move out of the constructor, because they depend on which question is being asked. The comment quoted in a question is cut to one line of at most 160 characters, since the whole comment already shows in the "De corectat" list and over the assessment. With that in place, CereText and the intrebare member can go, and so can the QInputDialog include in the tests.

The box is a single instance obtained through Ferestre::Instanta, so it can outlive a question, hidden. The tests therefore look it up with Ferestre::DacaExista and treat it as open only when it is visible. Because the instance is reused, text typed earlier may still be in the field, so the typing helper clears txtMotiv before it types. The tests type with QTest::keyClicks and accept with Enter, which exercises the real key binding instead of a method call. The field's maximum length now truncates what gets typed. The answers in the tests are short, so this does not affect them. One thing the tests must keep pinning is plain text: lblMessage's textFormat has to stay Qt::PlainText, so a comment containing markup characters is still shown as typed. I also want them to check the caption, "Cere corectura" for a coordinator's request, and that the message quotes the original comment when a correction is opened or reopened.

The overlap comes from imgSchimbaParola. It is created at QRect(5100, 330, 2040, 405), the same origin as imgDeCorectat and imgCereCorectura. I will move it to the far end of the row, at 9420 with a width of 1980. The label showing the requests' count, lblDeCorectat, is 900 wide from 6960. I will narrow it to 540, which probably keeps it clear of whatever sits to its right. It only needs to show a short count.

A test should state the invariant rather than the coordinates. In both the local and the team view, gather every visible ButonImagine child plus lblDeCorectat, and assert that no two geometries intersect. When a pair collides, report both accessible names so the failure is readable. The test should also confirm that imgDeCorectat shows only in the local view. This catches a future button placed on top of another, not just today's case.

The change touches other code too: the other dialogs in frmRegistru that called CereText, and the evaluator's answer to a request. The answer should ask for one reason in this box and not ask again for the edits that follow. For an assessment that was already signed, the next signature should be a correction that cites the request. That belongs in the signature tests, with a signed and an unsigned case.